When a large JPEG is shown stretched, it is decoded at full size even though fill and fit layouts can get it back already reduced to the drawn size. That costs time and memory for nothing. Stretched pictures should get the same reduced-size JPEG decode, and the loader's documentation should describe what the loader actually guarantees.

LoadPictureFile takes a fitSize and a PhotoFit, and its comment says a picture much larger than its drawn size may be decoded at reduced scale, never smaller than that in either direction. Only for a fill or a fit may a JPEG come back already at that size, and for a fill only the part that shows. Stretch is the default argument, yet it gets no such JPEG shortcut. A stretched picture is drawn at a known size too, with each direction scaled on its own, so there is probably no reason to leave it out. The rule of never going below the drawn size in either direction already covers uneven scaling. I will make the JPEG path accept every fit. Cropping stays fill-only. DecodedPicture::size still reports the whole picture's size.

The comment on kMaxDecodedBytes also promises that a decode on two threads stays within the limit. That promise probably no longer holds once the decode path changes, so I will drop it and keep only the guarantee that two decodes at once take at most twice the limit. The implementation still needs a look to confirm this. Tests should check that a large JPEG loaded with Stretch comes back reduced but no smaller than fitSize in either dimension, and that the reported size is unchanged.